Each convolution level's frequency-domain multiply-accumulate is currently run one partition at a time through the kernel table, with a separate clear of the sum beforehand. The per-level work should be faster, while the baseline and AVX2 builds still give bit-identical results.

Right now runLevel zeroes the level's split-format sum with std::fill over 2 * stride floats. It then loops over level.count partitions, wrapping inputSlot = slot - partition back into the ring, and makes one indirect multiplyAccumulate call per partition. Each call reloads and stores the whole sum. I'll make the kernel take the whole level instead: the sum, the ring of input spectra, the response spectra, stride, the newest slot, count and numBins. Inside, it can keep a block of bins in registers across all partitions and write the result once, which also makes the separate clear unnecessary. The signature in the kernel table changes, and runLevel becomes a single call. Both builds need rewriting.

The kernel has to overwrite the sum, not add to it. It handles numBins rounded up to 16, which relies on stride being padded to that, so the allocations need a look. It must keep the ring wraparound, and both builds must add partitions in the same order to stay bit-identical. The test should prefill the sum with -1 so a missing clear shows up. It should try every newest slot for counts like 1, 3 and 7, and odd bin counts, require the two builds to match bit for bit, and check against a double-precision reference sum.